The resource-folder tests overlap: a standalone test of the path lookup repeats what the test through the desktop platform already exercises, and the same kind of duplication runs through the crash-reporter and launch-argument tests. I want a leaner suite that keeps each behaviour pinned once, so it is cheaper to run and maintain without losing meaningful coverage.

Right now one test calls kel::resourceFolderFor directly with a fixed executable path. It checks that FOLDER_DATA maps to the data root two levels above the binary's folder, and that FOLDER_WORLDS and FOLDER_MUSIC sit below it at json/worlds and sfx/music. It also checks that FOLDER_KIND_COUNT, -1 and 1000 return false and leave the output string untouched. A second test goes through DesktopPlatform with a ScopedDataHome and uses the running executable. Both reach the same lookup, so I am dropping the direct one and letting the platform-level test carry the contract.

That test's name currently promises that file names get joined. I am renaming it so it states that it uses the running executable and refuses unknown kinds, and its body still needs a look to make sure it checks that refusal. The key edge is leaving the output untouched on failure. The per-kind folder mapping also loses its direct check unless the platform test looks at a real folder, so I have to confirm that before deleting anything. The crash-reporter and launch-argument tests get the same treatment, though there some behaviours lose their only check, such as only one reporter being active, the old handlers coming back and long texts being refused.